The analysis keyboard and the piano-roll code each keep their own private copy of the check that decides whether a chord's note-replace order is the "Normal" one, matching either "Normal" or the Japanese "標準". The keyboard also wraps the shared pitch-class helper in a pointless one-line forwarder. Two copies of the note-order rule can drift apart, and if that happens the two views would disagree about whether a chord keeps every tone. I want one authoritative definition that both views use, and the redundant wrapper removed, with no change in what either view draws.

Today the keyboard file defines, in its anonymous namespace, an isNormalOrder that compares the order string against "Normal" and a function-local static built with utf8Text from "標準". The piano-roll file has an identical helper. The keyboard's paintAnalysisKey uses it to set normalOrder from m_target->getNoteReplaceOrder(), and the piano roll's getKeyMarking does the same from the panel's order. The same file also defines a pitchClass that only calls pitchClassOf. It is used in _getPitchNameString, getKeyLabel, the interval calculation in paintAnalysisKey, and the root-button update in installAnalysisClosures.

The problem is duplication rather than a bug. Both copies behave the same now, but the rule for which order names count as "keep every tone" is domain knowledge, and it belongs in one place. The piano-roll class is the natural home because its getKeyMarking already relies on the rule. I plan to move it there as a public static, isNormalNoteOrder, declared in the header with a short comment. It does not need instance state, so a static member is the right form, and it makes no sense as a method on the panel. The keyboard then calls isNormalNoteOrder without qualification. That only compiles if Keyboard derives from PianoRoll or otherwise brings the name into scope, so I need to confirm that relationship before relying on it. Otherwise I'll qualify the call.

Once the keyboard's copy is gone, nothing in the keyboard file uses utf8Text, so the include of common/Utf8Text.h goes too. The piano-roll file still needs that include for the moved helper. The pitchClass wrapper adds nothing, so every call site switches to pitchClassOf directly, which is presumably declared in a header already reachable here, since the wrapper itself called it. The octave arithmetic in getKeyLabel and the `12 - abs(...)` distance in paintAnalysisKey keep their present form; only the spelling of the call changes.

The edge cases stay exactly as they are. The comparison remains exact and case-sensitive, so "normal" or a padded string will still not count as normal. The Japanese literal is still built once through a function-local static. That static now lives in a single function instead of two, and that is harmless. Negative or very high pitches reach pitchClassOf unchanged, because the wrapper never altered its argument.

A test should pin down that the moved static returns true for "Normal" and "標準" and false for other order names and the empty string. It should also check that the analysis keyboard's normalOrder decision, its key labels (the octave number appearing only on pitch class 0), and the root-to-tone distance come out the same as before. A build of both translation units would also catch any lookup problem with the unqualified call.